The block D class, like the B, G and 1 blocks, declares creation methods and "last record" lookup helpers that nothing seems to use anymore. They add surface area, suggest support that isn't really exercised, and make the class harder to read. I want the unused entries gone from block D's public and private interface while every record creation that is still in use keeps working as before.

TBloco_D exposes inline factories such as RegistroD400New, RegistroD695New, RegistroD700New and RegistroD750New, which just call New() on the matching list under F001. Its private section declares Ultimo helpers for D160, D355, D365, D400, D410, D695, D696, D700, D730 and D735. Each one returns the Last() of a list on F001 or on the previous helper's result, or nullptr when there is no parent. These helpers exist to find the parent when a child record is created, but as far as I can tell no remaining child-creation method (D197, D510, D761 and so on) calls them. So they are probably dead weight, and I remove the declarations here along with their definitions in the source file.

I keep UltimoD750 and UltimoD760 even though RegistroD750New goes away, because the D760/D761 chain probably still walks through them. I also leave UltimoD100, D110, D195, D300, D350, D500 and D600 alone. Since the New methods are public, I still need to grep the whole project for callers of the removed factories before dropping them, or the build breaks. I am making the same kind of trim in the B, G and 1 blocks. The main test is that everything compiles. Beyond that, the remaining creators such as RegistroD510New and RegistroD761New should still attach to the last parent and still throw when no parent exists.